The helpers that build route blocks from a route list, and the ones that remember and look up a routing or level specification by its key, are declared with C linkage and C-style prefixed names. The same goes for the dynamic-route open/close hooks and the cached process id. They are internal C++ code with no C callers, yet they look like part of the C interface and sit apart from the other internal helpers. They should become ordinary internal C++ functions in the project's namespace, with every caller and test updated and behaviour unchanged.

Today the internal header wraps zel_svc__open_routes, zel_svc__store, zel_svc__get, the zel_svc__pid variable and zel__svc_dyn_route_open/close in an extern "C" block. Right after that block it opens namespace zel for inline helpers such as is_file_kind. The route-building source shows the cost of this split. It ends namespace zel after its anonymous-namespace helpers, opens extern "C", and then needs "using namespace zel" inside zel_svc__open_routes. Meanwhile build_route calls the dynamic-route hook by its C name. The specification store has the same extern "C" wrapping. Callers already mix zel::svc_lock and zel::apply_debug_levels with these prefixed calls, so the naming is inconsistent for no benefit.

I will put these declarations in namespace zel and give them plain names: open routes, remember a spec, look up a remembered spec, open and close a dynamic route, and the cached pid. The header can then drop the extern "C" block entirely. In the route builder I keep namespace zel open through the public function, so the using-directive goes away and build_route reaches the dynamic-route opener unqualified. Renaming is better than only removing the linkage, because the old prefixes read like exported C API. Before dropping C linkage I still need to check that nothing written in C, and nothing that looks a symbol up by name, depends on these. The dynamic-route definitions and every use of the cached pid live in files I haven't covered, so they must be renamed too. zel_svc__close_routes is a separate function and keeps its name.

The callers to update are the severity routing and fill-in code, the debug level and routing code, and the tests. The tests should show that behaviour is unchanged. Remembered texts are keyed by the text before the first colon, so "WARN" and "NOTICE" find nothing. Storing the same key again replaces the entry in place and leaves the memory size alone. A text with no separator still aborts. A DISCARD-only list builds exactly one route, and closing a route of an unknown kind still aborts.